When several puzzles that share a name are analysed in one second, each run can end up writing to the same file name. The runs then overwrite one another's "仮" files or snapshots, and the `--json` "written" list can report the same path more than once. Every run should keep its own file, and each path should be reported only once.

Today AnalyseMain prints `run.Folder().written` as it is. When a run writes one file twice, for example a stop that lands on a period's turn and takes its snapshot again in the same second, that path shows up twice. The other half of the fix is in the run code. BreakSave writes with `SameName::kReplace`, and the result save goes through SavePuzzle. So three puzzles with the same first row in one second all land on one name. The snapshot rotation also remembers paths across runs and loads, so it could delete another run's files.

On the reporting side, I want an order-preserving dedupe of the written list before JsonList, so that a file written twice counts as one file. The run side gets a save that never replaces an existing file. It also gets a way to forget the remembered snapshots at Start, RunHere and Loaded, and a same-second re-snapshot that overwrites only its own file. A test should run three puzzles with the same name, with and without `--time-limit 0`. It should check that each JSON line lists exactly one written path, that the three paths are distinct and exist, and that three files end up in the folder.